Stopping the server is abrupt today. After a fixed half-second pause it stops listening. Requests already running get no real chance to finish, and idle keep-alive connections are not closed. A client can also keep sending new requests on an open connection while the server shuts down. The stop should be graceful: close idle connections at once, let requests in flight finish and get their answers, and tell clients the connection is closing.

At present a session reads headers in a loop. ReadHeader sets up a fresh parser and waits, and WriteResponse sets keep_alive from FKeepAlive whatever the server is doing. The only close a session offers is RequestClose, which drops the connection even in the middle of a request. So the stop can either kill everything or leave idle keep-alive sockets open. I want the sessions to know the server is stopping. I plan to read an atomic Stopping flag on the Impl from the strand. When it is set, ReadHeader closes the connection instead of taking another request, and WriteResponse clears FKeepAlive so the response says the connection will close. Idle connections need their own path. RequestClose would also close busy ones, so I'm adding RequestCloseIfIdle. It posts to the socket's executor and closes only if FAwaitingHeader is set.

FAwaitingHeader is touched only on the strand. It is set in ReadHeader and cleared at the very start of OnHeader, before the FClosed check. That way a header that has just arrived counts as busy, and that request gets to finish. There is a race: a connection can be mid-header when the idle close arrives, and then it is closed, which is acceptable. The server side still needs a CloseIdle and a wait with a deadline. Tests should show that an idle keep-alive socket closes right away, that a slow request in flight is answered with Connection: close, and that a pipelined next request is not served.